Output to stdout and stderr is handled differently from command to command. The run command and the terminal report each carry their own checked stdout writer. Inspect writes without checking and relies on the stream's error state. Watch writes without checking and flushes by hand. Check, init and run send messages to stderr through bare fputs or fprintf. A failed write is therefore caught in some places and lost in others. I want one consistent way for every command to write to stdout and stderr, so that write failures are treated the same everywhere and each command stops duplicating this logic.

In the run command, `write_stdout` clears errno, calls fwrite and fflush, and throws an `Error` built from `os_error_text` with a fallback to EIO. The terminal report's printer repeats that same block. Inspect has a `write_stdout` with the same name that only calls fwrite. Watch has `eprint` for stderr and flushes stdout by hand after each report. Its stderr messages go out through fwrite, and those from check, init and run through fputs or fprintf, with no checks at all. The duplication is the cause: every caller made its own choice about checking and flushing, and those choices have drifted apart.

I'll put a shared `common::print_out` and `common::print_err` in a common output header and route every command through them. I choose that over moving run's checked helper into a command helpers file, because the terminal report lives outside the command layer and needs the same code. `print_out` keeps the existing semantics: write, flush, and throw on a short write or a failed flush. Once it flushes, watch's explicit fflush calls can go, and its comment on the JSON path should say that a write failure is caught there too. Init's fprintf becomes string concatenation, which keeps the same text.

For the edge cases, run currently guards the unmatched-failures message with an emptiness check. I'll call `print_err` unconditionally instead, so an empty string must write nothing and must not fail. I still need to decide whether stderr write failures throw, since a throw from an error path may have nowhere left to go. Tests should pin down four things: a JSON or terminal report written to a failing stdout exits with an error, an empty unmatched-failures string prints nothing, the stderr message texts stay unchanged, and watch keeps running after a failed report write.